When an organiser sends submissions back to be judged again, for example a whole problem after a test-data fix, they join the same queue as new submissions. Fresh contestant submissions then wait behind them. New submissions should always be judged before any that were sent back, so a rejudge never delays a contestant's verdict.

Today claimNext walks the waiting submissions (result = 0) in id order and claims the first one it can take. Nothing marks a submission as sent back, so a large rejudge holds old low ids that sit ahead of every new submission. The web side is gaining a "rejudges" table listing sent-back solutions. I can order the queue by that table: first look for waiting solutions not in rejudges, and only when none can be claimed, look for those that are. I'd rather keep the existing claim loop and run it twice through claimNextOf with a sentBack flag than write a single query ordering by membership. That keeps each lookup on the (result, id) index, and the retry after a lost claim stays unchanged.

The lookup moves into nextWaiting, which returns 0 both for no row and for a query error. That matches the current behaviour. One edge case: a solution left in rejudges after it has been judged again does not matter, because only result = 0 rows are ever picked. Tests should check that a fresh submission with a higher id is claimed before a waiting sent-back one, and that sent-back ones are still claimed once no fresh ones remain.